The app's scan progress and Stop are tied to whichever scan is currently running, not to a particular module. Once more than one module can scan at a time, the dashboard can show another module's progress in its ring, percentage and hero message, and its Stop button can cancel a scan the user never started there. Each screen should show only its own module's progress and message, and Stop should cancel only that module's scan. The dashboard's scanning placeholder should appear exactly while the Smart Scan runs, so what the user sees and stops always matches the screen they are on.

Today the dashboard asks the state for `progress()` with no module and calls `cancelScan()` with no module. It decides whether to show the scanning placeholder by comparing `activeScan()` with `ModuleID::smartScan`. This assumes a single scan slot for the whole window. `ringFraction`, `heroMessage` and the percentage label in `refresh` are already guarded by `smartScanning(state)`, but once guarded they still read the one shared progress. If a module scan and the Smart Scan overlap, that shared value may belong to the other scan. The unnamed Stop would also act on whatever scan the state considers active.

I want the module to be explicit on every read and every action. The ring fraction, hero message and percentage read `progress(ModuleID::smartScan)`, and Stop calls `cancelScan(ModuleID::smartScan)`. The code suggests another route: keep the global progress and check `activeScan()` before trusting it. That only works while one scan runs at a time, and it would still let Stop reach a different module's scan. Naming the module at each call site keeps the dashboard correct however many scans are running.

The placeholder's visibility changes with this. Rather than comparing against `activeScan()`, I drive it, and its complement `firstRun_`, from the `scanning` flag that `refresh` already uses for the ring. That way the ring, percentage and placeholder cannot disagree about whether the Smart Scan is running. `ScanningPlaceholder` has to know which module's message to follow, so it takes a module at construction, and so does `ScanStatus` on module screens. Every other caller must pass a module too: `ModuleScreen` passes its own, and the disk map's Stop and measuring message name `ModuleID::diskMap`. Anything else that still calls the unnamed `progress()` or `cancelScan()` needs a look, because it would quietly keep the old single-slot meaning.

Tests should set up a Smart Scan and another module scan running together. They should check that the dashboard's percentage and hero text follow the Smart Scan's fraction and message alone. Pressing the dashboard's Stop should cancel the Smart Scan and leave the other scan running. With no results listed, the placeholder should be visible exactly while the Smart Scan runs and hidden otherwise, with the first-run view showing in its place. A module screen's status message and Stop should likewise stay bound to its own module.